A variable that starts being traced in the middle of a recording, for example a channel added after the run began, is treated as if it had held its first value since time 0. The trace view draws it as a flat value back to the start, and the VCD dump lists it in the time-0 values. This misleads anyone reading the trace. Before its join time such a variable has no value, and the view and the dump should both show it as not traced until then.

Today the buffer's AddChannel puts the initial value into m_current, m_base and every block checkpoint with a sinceMs of 0. Join, the recorder's sink, ignores the timeMs it receives. So the buffer cannot tell a channel present from the start apart from one that joined later. ValueSince then reports the join value as held since 0, and nothing downstream can tell otherwise.

I will add a joinMs parameter to AddChannel, defaulting to 0 so existing callers keep their behaviour, and keep it in a per-channel array sized by MAX_CHANNELS like the others. The initial CValue in base, current and checkpoints then carries joinMs as its sinceMs. That puts the join time into ValueSince's answer without a separate lookup. Join passes its timeMs through. I will also expose JoinMs and a Traced(channel, timeMs) helper, which is true at or after the join, so callers can decide whether a value exists at a given time. I prefer storing the join time over inventing a sentinel "no value" entry in the ring, because a sentinel would disturb m_lowest and m_highest and every value reader. The header comments on AddChannel and ValueSince need updating to match.

Other code has to follow. The view hatches each row from the left edge up to its join time, clamped to now and to the wave rect. A joinMs of 0 skips the hatch, so time 0 means "from the start". The VCD writer leaves joined variables out of $dumpvars and writes each one first at its join millisecond. Tests should pin down three things: JoinMs and ValueSince's sinceMs after a late join, Traced at exactly joinMs, and that a channel added with the default still reports 0.